When the program cannot reach its server, the teacher only sees "Servidor Inativo !!!..." or "Atenção, Servidor desconectado !!!...". Nothing says which host and port were tried, which CLIENTE.INI settings they came from, or why the attempt failed. A blank host for the chosen network, or a wrong user/password pair, looks exactly like a server that is down. Saving the configuration screen also closes the program without a word.

Every failed attempt should name the host, the port, where each came from, and the reason. When a setting is empty, the message should say which one and how to fix it. After saving, the teacher should be told where the settings were written, that the program will now close, and which network to choose at the next login.

Today `ConectaServidor` returns a plain bool. The tests compare it with the expected connect result. They then read `HostName` off `CONEXAO_CLIENT` to see which host was applied. The configuration screen's test action turns that bool into "Servidor Inativo !!!..." and nothing more. The store action accepts the dialog and closes with no message at all. Once the bool is returned, the host that was actually applied after the choice and trimming is lost to the caller. So is the port, and so is the driver's reason. No caller can explain the failure without repeating that logic.

I will have `ConectaServidor` return a small record of the attempt. It holds whether it connected, the host and port tried, a text saying where they came from, and the failure reason. It converts to bool, so `EXPECT_FALSE(tentativa)` and `if (!tentativa)` still read naturally. One formatting function turns this record into the "Servidor tentado: host, porta N (origin).\nMotivo: reason" text, so the login window and the configuration screen print the same shape.

The other route would leave the bool alone and have each caller rebuild the host from the configuration and the choice. That copies the LOCAL/REMOTO selection and the trimming in several places. It could also disagree with what was really applied. Only the function that applies `HostName` knows the true value.

The origin text depends on the caller. `ConectaServidor` fills in the INI keys and the network name. The configuration screen then overwrites `origem`, because there the values come from its "Host Name" and "Porta" boxes, which F2 writes to "Host Client" and "Porta de Comunicacao".

A separate pure function gives hints about empty settings. If REMOTO is chosen and "Host Client1" is blank, the hint says so. It offers LOCAL with its host only when "Host Client" is filled, and the LOCAL case mirrors this. A choice that is neither network gets its own line. A blank port adds another line, which can stack with the network line. Blank means empty after trimming, so `" "` counts as empty, and the offered host is shown trimmed.

In the formatted text, an empty host or port becomes "(vazio)" so the line never reads "porta (". A wrong user/password pair has to come back as its own reason, "Usuário ou senha de conexão inválidos.", not as the generic driver text. After a successful save, an information box gives the file path, the trimmed host and port, and says the program closes now and LOCAL is the network to pick. Its last line depends on "Host Client1": it is either still in use with its value, or empty and needs filling in the file.

The tests should pin down several things. `falha` must be empty exactly when the attempt connected, and the reported host must equal the `HostName` that was applied. For a stopped server, the test should check the full described string. The reason should contain "127.0.0.1:" plus the port, which probably comes from the connection layer's socket error. The test should also cover the authentication-refusal reason and each hint case.

On the screen, the failure box's first line stays "Servidor Inativo !!!...", and its third line names the screen's own boxes. Storing shows exactly one information dialog. A keyboard-driven first setup should cover typing, Return, F9 and then F2, and check the full notice text and that the host was written. The login window tests also need to change: they should compare only the first paragraph as the system message and look for the detail lines below it.